On a Linux desktop the tray icon can end up on the wrong tray, and checking for a tray can freeze the UI. At a KDE Plasma login, xembedsniproxy and plasmashell's StatusNotifierItem host come up within moments of each other. If the icon is made in that gap, it stays an XEmbed icon for the whole run. Also, if the StatusNotifierWatcher is slow to answer at login, the main thread can hang for up to D-Bus's default 25 seconds. A check that gets no answer should not be silently dropped. The icon should land on the proper host without a long stall.

Right now `LinuxTrayHosts::statusNotifierHost` builds a `QDBusInterface` on the watcher and reads `IsStatusNotifierHostRegistered` through it. That means an introspection call and then a property read, both blocking on the main thread with the default D-Bus timeout. I call this at startup and again each time the watcher changes. At login the watcher can be busy, so one check may hold the UI for the full 25 seconds. Worse, a failed or timed-out read simply returns false. If no further change comes, nothing asks again, even though the host may already be registered.

I want to ask the question Qt asks, but more cheaply and with a short deadline. Instead of `QDBusInterface`, I send a plain `org.freedesktop.DBus.Properties.Get` for the property with a 1000 ms timeout. Qt's interface reads the property only when introspection lists it, and every watcher I know lists it, so skipping introspection saves a round trip without changing the answer. I still match Qt's acceptance rule. The reply must carry exactly one argument, and the value inside the `QDBusVariant` must be a genuine bool that is true. A host Qt would turn down is then not taken for one here.

When the reply is an error of type `NoReply` or `Timeout`, I schedule a retry, but only while `watching_` is set and no retry is already pending. Each retry doubles the delay, capped at 32000 ms, so a watcher that stays silent is asked less often. Any proper answer resets the delay to 1000 ms. Other error kinds do not retry, because the watcher has spoken. The retry timer clears `retryPending_` and calls `schedule()` only if still watching. I should check that `schedule()` leads back to the change callback the way a watcher signal does. The header needs `retryPending_` and `retryDelayMs_`, the latter starting at 1000, so the first retry comes after 2000 ms.

The KDE race needs one more fact: whether a watcher exists at all, with or without a host. I am adding `statusNotifierWatcher()` to the tray-hosts interface. It asks the bus daemon through `isServiceRegistered`, so a busy watcher cannot stall it, and it also needs a connected bus with a non-null `interface()`. `statusNotifierHost` checks it first, so no `Get` goes to a name nobody owns. `TrayIcon` then uses it: when a watcher runs but only an XEmbed tray is present, it waits up to 2500 ms for a host before taking XEmbed. When the grace period runs out, it logs that the watcher got no host in time and takes XEmbed. When neither host nor tray is present, the grace timer stops. The fake tray hosts need a `watcher` flag to match.

The tests cover both outcomes. In one case the watcher is up with an XEmbed tray: no icon is made at first, the grace timer is active with a 2500 ms interval, and the icon appears at once when the host registers, without the log line. In the other case no host comes: the icon still appears after the grace period, and the log line is written exactly once. The late-panel integration test probably needs reshaping around a reusable program fixture so a panel that starts late can be exercised again.